When a tag field can't be rewritten and has to be kept, the report names it, but any frame outside the small known set (title, artist, album, year, genre, track) is reported as "commentaire". A user reading the report is then told the comment was kept when it was really some other frame. Unknown frames should be named by their own frame ID, and only the actual comment should be called "commentaire". Separately, the "le fichier est vide" reason should be usable without going through a tag status code.

Today tagFieldName falls back to "commentaire" in two different cases: when it gets a null frameID, which is how the caller in SaveId3v2Fields marks the comment, and when the ID is not in its table. The second case mislabels every unlisted frame. I'll make the function return the frame ID itself, via QString::fromLatin1, when it doesn't match. The comment gets its own small function, commentFieldName. The null check inside tagFieldName goes away, so the caller in the `differs` lambda has to choose: tagFieldName(frame) when frame is set, commentFieldName() when it is null. Passing null into tagFieldName would now give an empty name, so that caller change has to be made, and any other callers probably need checking too. I prefer this to a null check inside the function because the comment is a different kind of field, and the caller already knows which one it has.

For the empty-file reason, the import path in ScruteDossier1FinExecute currently fakes a tag status, tagstatus::OffsetOutsideFile, just to get the wording. I'll move that text into emptyFileReason. The import path will call it directly, and the OffsetOutsideFile case will return it, so both keep the same message. A test should pin down that an unlisted frame is reported under its ID, that the comment is still reported as "commentaire", and that an empty file still gets "le fichier est vide".